The cancel behaviour of the installer wizard needs its abort page layout covered by tests. If the user cancels before any step has run, the abort page should show its text at full height with no progress bar, since there is nothing to remove. If the user cancels during the process, the page should, after its pause, shrink the text and show the removal label and bar. Without tests, a regression in either layout would go unnoticed.

The two cancel tests already check the important outcomes. Cancelling before any step closes the wizard as Rejected and leaves the folder tree as it was. Cancelling mid-process empties the registry, restores home and leaves the progress value at or below zero. Neither test says anything about what the abort page looks like. That layout is still a difference the user sees: a full-height text when nothing is undone, and a smaller text plus a label and bar while removal runs. The page class has a SetTextHeight method, and the abort page probably uses it to switch between those two states. I will check how the abort page calls it before deciding which heights to assert.

In the early-cancel test I will fetch the abort page through w.Page(kAbort) and check two things: pbProgress is not visible relative to the page, and mText is 200 high. In the rollback test I will check, after the pause, that pbProgress is visible, mText is 150 high, and lblProgress starts with "Uninstall: ". I check visibility with isVisibleTo(abort) and not isVisible(), because the wizard is already closed by then. I use a prefix check on the label because the rest of its text depends on which item is being removed. On failure the test prints the label text, so a mismatch is easy to read.